Small text helpers keep getting rewritten file by file: hex-digit checks, space trimming, ASCII lowercasing, case-insensitive comparison and UTF-8 decoding. Each copy trims a slightly different set of characters, and nothing records which set was meant. In the library's summary-facet reader, the trim has to match SQLite's trim(x) in the card expressions, which strips spaces only. That requirement is easy to break by accident. I want these helpers shared across the codebase, with each caller's intended character set stated. Every caller's current results must stay the same.

Right now this file has its own is_hex, used to check the four digits after a \u escape in Scanner. It also has trim_spaces, which strips only ' ' from both ends of each facet value before the placeholder and emptiness checks in read_summary_facets. Other modules carry their own versions too. Some trim isspace characters, some trim space and tab, and some also trim CR and LF. A project-wide text module is taking over all of these, so this file should use it and not keep private copies.

The trap here is the character set. A generic whitespace trim would look tidier, but it would diverge from SQLite's trim(x), which the comment in the card expressions relies on. Then this scan and the SQL could disagree about whether a facet such as "\tunknown" is a placeholder or empty. So I'll call text::trim_chars with an explicit one-character set, name it kSqliteTrimSet, and note why it is spaces only. For hex I'll use text::is_hex_digit, which should accept the same 0-9, a-f and A-F. I still need to check that in its header. is_blank and is_digit stay local, since they serve JSON grammar. I'm also adding the text/form_data.hpp include; I should confirm this file actually needs it.

Tests should pin down three things. Tabs, CR and LF around a facet value survive the trim, while leading and trailing spaces are removed. A value made only of spaces becomes empty. \u escapes with mixed-case hex pass, and a non-hex character or a truncated sequence is rejected.